The batch comparison now hands back its result columns as string views into a reused buffer rather than owned strings. The test that checks batch results against the calculator window no longer compiles against that type. It should keep comparing the shown values exactly.

The test builds a QStringList named shown from the window's fields and labels. It compares it with the first shown.size() entries of csv.results; the break-even month comes last and is left out. csv.results is becoming a QList<QStringView> that points into the comparison's own buffer and is valid only until the next run. QCOMPARE between a list of views and a QStringList of the same length has no fitting overload, so the comparison has to be made on like types.

Within the loop I copy each view of the first shown.size() entries into a new QStringList with toString() and then compare the lists. Copying happens before the next row is run, so the views are still valid. Going the other way and turning shown into views would tie the test to temporaries for no gain. The failure output should still print readable strings. The later count of Calculated rows stays as it is.